The GUI tests each carry their own copies of the same helpers: the set of program windows, ways to answer a modal dialog, a descriptor counter and wait-until loops. The running-program test makes the add/edit dialog and sets its global by hand on every pass, because the shared window set leaves that dialog out. Two different modal-answering helpers work in different ways, and the one used here acts only once, on whatever is modal at the moment. The tests should share one set of helpers, so that each test reads as what it checks and all tests answer dialogs the same way.

In this test file, `open_descriptor_count` walks /proc/self/fd. The hundred-entry launch-all test waits up to 30 seconds with its own `Clock` loop. It sleeps 20 ms between checks for every `fds.N` file. The rewrite test builds a `TForm2` on each pass, points `Form2` at it, and clears it at the end. It answers Edit Launch's dialog with `when_modal_opens([](QWidget*) {})` from dialogs_fixture.h. That helper queues a single zero-delay timer, looks at `activeModalWidget()` once, and closes what the action left open. Another test file has its own `Windows` with the dialog, its own `NoticeWatch`, and a polling `on_next_modal`. The long-list test builds its own numbered list. It is the same job done three ways.

The shared `Windows` should own every dialog the way the program does: `TForm2` through `TForm5`, each parented to the main form, with `Form2` set and cleared alongside the others. That lets this file drop Unit2.h and the per-pass dialog. For modal dialogs I want one watcher in gui_fixture.h, alive for as long as the caller holds it. It should close any modal that comes up. An optional action can read the dialog before it closes. A one-shot timer is a poor fit for the rewrite test, because the other process may empty the list, and then Edit may open nothing. A watcher that does nothing in that case, and closes the dialog when one does appear, matches the test's intent better. So the call here takes no action, and its comment should say the dialog is closed only "if it opens".

The descriptor counter and a general wait-until helper belong in a shared process-probes header. This file then includes that header instead of keeping its own copies. The launch-all wait becomes a predicate that recounts `reported` and returns when it equals `entries`, with the same 30-second limit. The `ASSERT_EQ(reported, entries)` afterwards still reports the count if the wait runs out. The predicate has to reset `reported` to zero on each try, or the counts pile up. I still need to check what else in this file uses `Clock`, and whether the shared wait polls at a similar rate.

In the other files, the local `Windows`, `NoticeWatch`, `on_next_modal` and `numbered_list` go away. The long-list expectation changes to the path the shared numbered records give, `/usr/bin/entry1150`. The tests should still pin down that launch-all leaves no zombies and no leaked descriptors. The rewrite loop should finish without hanging, whether or not Edit opened its dialog, and the rewriter should exit with status 0.